The key-editor window has three gaps. Clicking a button or menu entry runs its command directly, skipping the Click handler of the same name, so a form built on the main one cannot take over a click, and tests cannot see which handler ran. When the FTM-200 key selectors cannot be created, the error names an internal control ("Unable to create control ComboBox7") instead of what the user asked for, and it is not shown in the chosen language. Screen readers also name the selectors wrongly after a model switch. Each shown selector must be read with its own P1–P4 key label.

Today the TForm1 constructor goes through ui::Controls() and ui::Menus(). For every row whose Command is not TCommand::None it sets an OnClick lambda that calls Editor.Run(name) directly. Button1Click, MenuItem2Click and the other handlers are declared, but no click reaches them. They are also not virtual, so a form derived from TForm1 could not replace them even if clicks did reach them.

I'll make these handlers virtual. The wiring moves into its own ConnectHandlers member. It uses a table that maps each row name to a pointer to a TForm1 member, and the lambda calls that member, so virtual dispatch reaches any override. I prefer this to leaving Editor.Run in the lambda, which is the path the code already suggests. With that path, a derived form could only hook the editor and never the click itself. The lookup throws std::logic_error when a commanded row has no handler, so a new row without one fails when the form is built, not silently at click time.

For the model switch, ShowModel already calls Prepare first, because it is the only step that can fail. I'll catch EWin32Error around that loop and rethrow it with Editor.SelectorsRefusedText(model) and the original error code. The message then names the FTM 200 key selectors in the checked language. The window should still stay as it was before the switch. For screen readers, the shown selector has to come right after its key label in z-order, with the other model's hidden selectors placed behind it. A KeyLabel(key) accessor gives me the label to place against. The header comment about control order also needs updating to say this. The Tab order is probably still correct, but I have to check it.

Tests should cover several cases. A NotingForm that overrides all eleven handlers must show that each commanded button and entry runs only the handler of its own name. Save must be enabled first, because a disabled button or entry would not run. Ctrl+O must reach MenuItem2Click. The refused-selector message must be checked in English and in Polish. Finally, the label-then-selector z-order, the Tab order and the focus hand-off must hold for both models.